Cancelling a song that has already finished processing, but is still held back until its ready time, is refused today with "The song is no longer being processed". Users should be able to cancel it until it becomes ready, and its result files should be discarded.

Right now Database::cancelSong only flips a song to cancelled when its state is queued. A song that has finished separation but whose ready_after lies in the future is still "done" in the database. From the user's point of view it is still pending, yet cancel answers that it is no longer being processed. The fix is for cancelSong to take the current time. It should also accept state done when now is before ready_after, set cancelled, and null instrument_token and mix_token so the result URLs stop resolving. The caller then passes Clock::now(). The return value stays the previous state, so SongRoutes::cancel has to re-read the song to tell whether a "done" cancel actually took effect.

The result WAV files also have to go. Rather than duplicating file removal in the routes, I'm giving SongProcessor a removeResults and passing the processor into SongRoutes and its constructor call. process and expire use removeResults as well.

Tests should pin down the edges. A done song with now before ready_after becomes cancelled, its tokens are cleared and its files are removed. With now at or after ready_after, cancel still refuses. Queued cancels keep working.